When the serial or network line drops, the "Lost the connection to port …" message appears in English even when another language is selected. The reason after it also stays in English, even when it is one of the serial control's own known texts. This message should be translated like the others, reason included where a translation exists. Failure texts that don't follow that wording should still show unchanged, with a stop icon.

Today both QtSerialComm::ReportLost and NetworkPort::ReportLost build the text by gluing English strings together, "Lost the connection to port " + device + ".\nError: " + reason. CCncCommDlg::OnLineFailure then puts that string straight into a Message with a stop icon, so nothing is ever translated. The failure reaches the dialog as a plain std::string, and recorder_.End logs that same string. Rather than change the failure callback to carry a pattern and arguments through every port, I'll keep the string. I'll give it a fixed shape instead, a kLostConnection pattern filled with FillPattern in both ports. Then, when showing it, I'll read the device and reason back out with a PatternValues helper.

msg::LineFailure composes the translated pattern when the text matches. I'll pass a textArgs mask of 0b10, so the second value (the reason) is probably looked up as a text too. When the text does not match, it falls back to the old raw message with a stop icon. On the matching side, PatternValues has to check each fixed part of the pattern and reject any leftover text. A final placeholder with nothing after it takes the rest of the text. The Qt side needs a matching TranslatedLineFailure. Tests should cover a Chinese case with a translated reason and an English text that matches no pattern and passes through unchanged.